When a form is called, every mark of a parameter is replaced by the call's argument with no limit on the result. A form holding many marks of one parameter, called with a long argument, can build text far larger than the text limit allows. The call should fail with "Text too long" before that text is built, as other growing operations already do.

At present, callForm loops over the arguments and, for each parameter up to MaxParameter, calls Form::replaceIn on the working copy of the form text with that parameter's segment mark. Nothing checks the size first. A hundred marks times a two-hundred-byte argument is already well past what the test expects to pass, and worse inputs could make the process request huge amounts of memory. replaceAllWord already guards its replacement with checkTextSize and a local helper, sizeAfterReplaceAll, that counts occurrences. I will move that counting onto Form as sizeAfterReplaceIn, beside replaceIn. Both callers can then share it instead of each keeping a copy. A small replaceParameter member then checks the predicted size before replacing. I am dropping the old empty-text shortcut; an empty text yields zero matches anyway, and an empty from still returns the size unchanged. The unused-parameter warning logic stays as it is. The test should show that a form with many marks, called with a long argument, fails with "Text too long", naming the function and the argument.